When several files are checked, the closing summary line always uses plural nouns or a "(s)" suffix, giving output like "1 questions", "1 error(s)" or "1 file(s) could not be read". Each count should pick the singular or plural word that matches it, so the totals read as plain English.

The summary only prints when files.size() is greater than 1. Right now it builds a single format string with hard-coded "files", "questions", "error(s)" and "warning(s)". The unreadable note uses "file(s)". The file count itself is always plural here, but questions, errors, warnings and unreadable can each be exactly 1, and then the text reads badly. I will add a small local lambda that takes a count and the singular and plural words, and returns "N word". The check is n == 1, so 0 gets the plural, which is what we want. Each of the four summary slots and the unreadable note go through it. The template becomes "total: %1, %2; %3, %4", filled with a single multi-argument arg call.

I am keeping the plain word pairs local instead of using Qt's %n translation plural forms. This tool probably isn't localized, and a translation setup would be far too heavy for this. The multi-argument arg also avoids the chained-arg trap, where a filled-in value containing "%" could be substituted again. A test should pin down the exact summary line for two files. It should cover counts of 1 and of 0 for errors and warnings, one question, and a single unreadable file showing "; 1 file could not be read".